When exporting a report list, a file name that contains a dot but no real extension, such as "报表(1.5月)" or "list.xls", gets no .xlsx appended. The result is a file Excel won't recognise. Any name not ending in .xlsx, .csv or .txt (in any letter case) should get .xlsx, with the replace prompt when the file exists.

ExportListToExcel appends ".xlsx" only when QFileInfo(path).suffix() is empty. QFileInfo treats anything after the last dot as the suffix. So "报表(1.5月)" is read as having the suffix "5月)", and "list.xls" keeps ".xls". Neither gets the workbook extension, so the file is written under a name that doesn't match its contents. The rule should be about which extensions are accepted, not whether a dot is present. I lower-case the suffix and append ".xlsx" unless it is xlsx, csv or txt, since only an explicit .csv or .txt asks for a text file.

The existing branch that asks before replacing an existing file still applies to the appended name. I should check that whatever later picks workbook versus text output (probably CExcelSheet::IsWorkbookName) also ignores case. A data-driven test should pin down five cases: the dotted Chinese name, "list.xls" → "list.xls.xlsx", upper-case "list.XLSX" and "list.TXT" left alone, and "list.csv" left alone. Each case should check that no stray files are written and that the written file holds all 3 rows.